The preview dialog's title bar never says which file is shown, so with several windows open, or with the dialog behind others, it is hard to tell what it is previewing. It should read "Preview: " followed by the file's name (name only, not the full path), and plain "Preview" when no file is set. Also, when the background read of a file's overview fails, the dialog should end in the same settled state as after a finished read: reading flag cleared, repaint timer stopped, display repainted. The failure reason should still show as it does now.

ShowFile already writes the full path into lab_PreviewFile, but the window title never changes. The natural place to set the title is there too, right after the label is set. It should not be set before the early return that skips a repeated request for the same path while an overview is complete or still being read. I will use QFileInfo(path).fileName() so the title stays short, since the label already carries the full path. An empty path falls back to "Preview" rather than a bare "Preview: ". The file needs QFileInfo included if it is not already; I still need to check that.

The second point is in StartOverview. Today the whole overview read is one long lambda handed to OverviewTask.Start. It opens the WaveReader, builds the three WaveOverview objects, posts them to the GUI thread, scans the two second-long stretches and then the whole file, and posts completion. Cleanup is written twice. On a finished scan it clears ReadingOverview, sets OverviewComplete to done, stops RepaintTimer and calls Repaint. On an open or GetInfo failure it only clears ReadingOverview, stops the timer and sets the "cannot be read (%1)" text. It never touches OverviewComplete and never repaints. The two copies have drifted, and that drift is the inconsistency I want gone.

I will move the body into a member, ReadOverview(generation, path, stop), which the lambda only forwards to. It runs on the task's thread. The settle step becomes its own member, OverviewRead(bool complete), which both posted callbacks call. The failure callback calls OverviewRead(false) and then sets the label text. Keeping the text after the repaint means the failure reason is the last thing written to lab_PreviewCut, in case Repaint also updates that label; I should confirm whether it does. Both members go into the class declaration next to StartOverview.

I considered only patching the failure lambda to add the two missing lines. That would leave two copies free to drift again. A shared member is less code and makes the thread boundary clearer. Anything ReadOverview hands to the window goes through QMetaObject::invokeMethod on `this`, so it runs on the window's thread, and everything OverviewRead touches is GUI state. I will leave a comment on ReadOverview saying so. The lambda keeps capturing path by value, and ReadOverview takes it by const reference. That reference points into the lambda's own copy, which lives for the whole call, so the call stays valid.

The generation check must survive unchanged. Each posted callback compares its captured generation with OverviewGeneration before touching state, so a stale read for a file the user has left cannot clear the flags of a newer read. Cancellation through `stop` still flows into the Scan calls. A cancelled scan yields done == false, so OverviewComplete stays false and a later ShowFile for the same path will start again. A failed open now explicitly sets OverviewComplete to false, which matches that. The scan order is unchanged: begin, then end, then whole, short-circuiting on the first nonzero result.

A test should check the title in three cases: "Preview: name" for a path with directories, the name only with no directory part, and plain "Preview" after an empty path. For an unreadable file, it should check that the label shows the failure reason, that the repaint timer has stopped, and that reading is no longer marked in progress. It should also check that a stale generation's completion changes nothing. Finally, ShowFile on the same fully read path should still return early.